The shape transitioner carries its own private copies of two pieces of transition logic: turning an order offset into a rotation of the shape order, and working out a shape's tint from either the animator's colour curve or the automatic colour target. Other transitioners probably need the same rules, and separate copies can quietly drift apart. I want these rules in one shared place that every transitioner uses, with shape transitions behaving exactly as they do today: the same ordering, the same colours and the same "no tint" threshold.

Right now `init()` uses a file-local `rotation()`, which multiplies `count` by `orderOffset`, truncates toward zero, and returns 0 if the product is not finite. The result feeds `(offset + i) % count`, and a negative `k` is wrapped back by adding `count`. The colour step builds a `Color m`. In manual mode it comes from `animator->getColor(e)`. Otherwise red is `ef * colorTarget.red`, and green and blue interpolate from 1 toward the target by `ef`. If red differs from 0, or green or blue differs from 1, by more than 0.001, the shape is marked in `colorSet` and gets `Color{1.0f, m.red, m.green, m.blue}`. This logic is not specific to shapes, so I am moving both pieces into the shared transitioner header and calling them from here.

The shared colour helper takes the animator, the manual flag, the target, `e`, `ef` and an output colour, and returns whether a tint applies. `init()` then only sets `colorSet[i]`. I want the helper to keep the exact same comparisons: the 0.001 threshold, the float-to-double `fabs`, and alpha fixed at 1. I also have to check whether it writes the output slot when it returns false. The old code left `colors[i]` at its initial value in that case. It probably does not matter when `colorSet` is 0, but I would rather not change it. The rotation helper has to keep truncation toward zero and the non-finite guard, because NaN or infinite offsets from a damaged project must not reach the `static_cast<int>`.

Any other transitioner that still has its own copy should move to the shared helpers too, which still needs a look. Tests should pin the current results. They should cover negative and fractional offsets (for example −0.5 with 3 shapes), NaN and infinite offsets giving no rotation, a colour just under and just over the 0.001 threshold, and manual against automatic colour giving the same `colors` and `colorSet` as before.